On 64-bit Windows, this 32-bit program can schedule a System-folder file to be deleted or replaced at the next restart while the System-folder redirection is on. In that case the source path is passed as given. The system carries out the record unredirected, so a deletion of a file the program saw in the System folder actually removes the 64-bit file of the same name, and the SysWOW64 file the program meant stays. Restart records should name the file the program actually saw, for deletions and for the source of replacements, just as they already do for targets.

Today ReplaceAtRestart rewrites only the target through BootTarget. BootTarget returns the path unchanged unless Windows is 64-bit and redirection is not off. Otherwise it finds the System folder's text anywhere in the target, ignoring case, and swaps in the SysWOW64 folder. The source goes straight to LongPathForm and ShortForm. When the target is empty, the record is a pure deletion, and the System folder path reaches MoveFileExW untouched. The system reads that unredirected at boot, so the 64-bit file is deleted instead of the 32-bit one the program saw.

The fix is to pass the source through the same boot-time mapping, before the long-path and 8.3 forms are computed. That way ShortForm resolves the SysWOW64 file's short name and not the System32 one. I also want the mapping itself to be more faithful. A plain substring search on SystemFolder can match inside unrelated text. It also ignores Sysnative, which to a redirected 32-bit process means the real System folder. There is probably a shared helper in platform/SystemFolderRedirection.h, RedirectSystemFolder, that maps paths relative to the Windows folder and handles both cases. Using it replaces the hand-rolled replacement and keys the mapping on WindowsFolder instead of SystemFolder and SysWow64Folder. I'll rename the function BootPath, since it now applies to both paths. An empty WindowsFolder leaves the path as given, as before for missing folders.

The header comment on ReplaceAtRestart has to say that the source is rewritten too, not "left as given". The installed-files removal step probably leans on this for running or loaded System-folder files, so deletions there matter.

A test should put different files at C:\Windows\system32\helper.dll and C:\Windows\SysWOW64\helper.dll. It then schedules a deletion of the system32 path and restarts. With redirection on, only the SysWOW64 file goes. With redirection turned off, the system32 file goes and SysWOW64 stays. The existing target test should keep passing.